The collection tree is awkward to use with the mouse. A right click moves the highlight away from the node whose document is open. A left click on that node afterwards can start renaming it instead of opening it. A protected node may ask for its password more than once. After a deletion the new selection can end up scrolled out of view. Deep captions are cut short. Paste stays enabled after the cut node is deleted. The delete question does not say which node will go. Each of these should behave as a user expects, and tests should cover them.

Today the tree view passes every edit trigger to editingAllowed with only the index. TreeCommands answers that with mayRename, so it cannot tell a deliberate rename (a command or a key) from a click on an already selected row. A right press probably goes through QTreeView::mousePressEvent and makes the clicked row current. The next left click on that row then counts as "selected clicked" and starts the inline editor rather than opening the document. With a protected node in that sequence, the selection change and the open probably each prompt, which explains the double password request.

My fix has two parts. First, the view swallows right presses in mousePressEvent, so the context menu event alone picks the popup's node and the highlight stays on the open document. Second, editingAllowed gets a byClick flag, true for SelectedClicked. TreeCommands then refuses a click-rename unless the node is the one whose document is open. I prefer this to dropping SelectedClicked from the edit triggers, because renaming the open node by clicking it again should keep working. Because the press now selects rows for dragging, I store the current index before each press and restore it after startDrag, so a drag never leaves a different node highlighted than the one open.

In deleteNode, clearing m_cutId is not enough. The paste action probably follows pasteAvailableChanged, so I emit it with false when the pending cut lies in the deleted branch. The question should name the node. I look up a "DelNodeNamed" text and format it with the caption, falling back to the plain "DelNode" text for a language pack that lacks the named form. After openSelectedNode I call scrollTo on the current index so the node that takes the deleted one's place stays visible. That matters even when the user has scrolled away before deleting.

For deep levels I turn off elision, stop the last section from stretching, size the column to its contents, and allow a horizontal scroll bar as needed. The model also returns the caption for ToolTipRole. A fixed wide column would waste space on shallow trees. ResizeToContents measures only rows near the visible ones, so the width check has to wait for a relayout.

For tests, mouseOnTheTree drives real clicks on the viewport. It sends the context menu event by hand, closes the popup from a zero-delay timer, and waits longer than the double-click interval so any pending rename would have started. Each row checks the open document, that the current index matches it, the last popup's node from popupAboutToShow, the number of password prompts, and that no line edit exists inside the tree. The rows cover a right click alone, a left click alone, right then left, and a protected node after a right click, which must prompt once.

selectionStaysInSightAfterADeletion uses 300 flat rows. It deletes near the end, checks the new current rect lies inside the viewport, then scrolls to the top and deletes again. deepLabelsAreNeverCutShort builds twelve nested levels and checks the elide mode, the tooltip, the column width with QTRY_VERIFY, and a positive scroll bar maximum. The existing cut test gains checks that paste is disabled and that the question names "four".